Saving a preset whose tree is nested deeper than the preset reader accepts should fail without touching anything: the existing preset file keeps its exact bytes, and saving under a new name creates no file. Otherwise a save can produce output that cannot be loaded back, or damage a good preset.

Today writePresetFile passes presetText() straight to writeFileAtomically. It may first keep a backup and afterwards remove the old loaded file. If the writer refuses an over-deep tree and returns empty text, that empty result probably still reaches the disk. I will check the text first and return false before any backup, write or removal. To test this, the test fixture needs a way to build a tree that is too deep. The fixture already steers RecordGroup through static knobs (copyable, alive, possibleClasses) that SetUp resets. So I will add a static extraDepth, reset to 0 in SetUp. For each level, RecordGroup::save will add one "Nested" child under the previous one, starting at its element, so the levels form a chain.

The chain hangs beside "Instruments", not around it, so the Instruments list stays where the loader expects it. At depth 0 nothing changes for other tests. The test sets extraDepth to configXmlMaxDepth + 1, which goes past the limit wherever the group element sits. It should pin down four things: save() returns false, A.XML keeps its bytes, a save under "B" leaves A.XML as the only preset file, and no B.XML appears.